The test-movie writer can only make movies whose key frames come wherever the encoder's gop puts them, and whose frames all look alike apart from the index grid. That leaves us no way to test frame selection by key frames or by scene change against a known answer. We need fixture movies where the key frames sit at exact, irregular indices in mp4, mkv and ts alike. We also need a movie made of shots that change only at chosen frames, each shot clearly distinct in brightness, so selection tests can check exactly which frames come out.

Today WriteTestMovie picks each frame's picture from the spec. It uses known colours, field bars, or the index grid from DrawIndexFrame with optional noise and translucency. It sends every frame to the encoder without setting pict_type, so key frames fall only where the gop puts them. Neighbouring index-grid frames differ only in which cells are white, so a scene detector would probably see either no cuts or cuts everywhere. Neither case gives a selection test an exact expected set.

For key frames I mean to set frame->pict_type to AV_PICTURE_TYPE_I when the index is in spec.keyFrames, and to AV_PICTURE_TYPE_NONE otherwise, so the encoder decides for the rest. This seems more direct than playing with the gop, which can only give regular spacing. A fixture that wants key frames at its listed indices alone sets a gop larger than the movie. The keys fixtures do that with gop 1000 and 2 B-frames, so reordering is exercised too. Whether every muxer keeps the flag is what the three-container test checks.

For shots I add spec.cuts. The shot number is the count of cuts at or below the frame index, found with upper_bound. So a cut at 9 makes frame 9 the first frame of shot 1. Each shot is filled with ShotBrightness(shot), which is 40 + (shot·70) mod 170. The index grid is drawn only 12 levels above that base, so frames inside a shot still carry their index but barely differ. When cuts is non-empty it takes priority over the other picture kinds. ShotBrightness gets declared in the header so tests can check the mean grey of each shot. The header also needs vector, and the spec needs both fields. Tests should pin down that --key-frames returns 1, 7, 20 and 33 in every container, including under --first/--last, and that cut detection on shots_mp4 finds 9, 23 and 30.